Alpha-blended particles come out in whatever order they sit in the emitter's pool, so nearer and farther sprites blend over each other wrongly. Asking the emitter for a depth order gives nothing back today. I want the emitter to provide an order of its live particles by depth, kept correct after every update, so that alpha-blended quads can be drawn farthest first. This must hold for every vertex layout, and whether or not the particle count changes between updates.

Right now `TParticleEmitter::SortByDepth` just returns nullptr, so callers have no order and draw alpha-blended particles in pool order. My plan is to keep a `TRadixSort` member and sort the z column of the vertex records, starting at `VERTEX_Z` with a stride of `fFloatsPerParticle`. When `fBlendMode` is 0, `Update` sorts once emission is done. `SortByDepth` only sorts again if `Prepare` reports that capacity, count or stride changed. Then it returns the ranks. If `fCapacity` is not positive it still returns nullptr. I want the sorter held by the emitter, not built per call, so its buffers are reused from frame to frame. The ranks are float offsets into the vertex array, not particle indices, so a caller reads z at rank plus 2.

The catch is a full pool whose count stays the same. `Prepare` probably sees nothing new there, so only the sort inside `Update` keeps the order right. The test has to cover both cases. Layout 0 with short lives makes the count change on each update. Layout 3 with 10000-update lives fills a pool of 60 and then holds it. Over 12 updates the test should check three things. Every rank is a multiple of the stride. The ranks form a permutation of the live particles. Z does not decrease along the ranks. Whether the quad builder draws farthest first still needs a look.